Private helpers and thread-local state in the class-file editing code follow no single naming rule. Data members carry a trailing underscore, but private member functions of CodeSplice and ConstantPool look exactly like public ones. Per-thread buffers are sometimes a namespace-scope variable with a generic name like `scratch`, and sometimes a `thread_local` tucked inside a function body. This makes it hard to tell at a call site what is internal and what is per-thread. I want one consistent naming convention for these, with no change in behaviour or output.

Today CodeSplice keeps its working tables in a namespace-scope `thread_local Scratch scratch`. That struct holds the offset map `at`, the jumps, returns, attributes, frame types and the output vector. Most private steps read it: `labelAt`, `checkCode`, `checkFrames`, `moveTable`, `writeCode`, `writeType` and `writeFirstFrame`; `skipFrame` and `newFrame` do not. At a call site such as `scratch.at[offset]` nothing signals that this is per-thread storage and not a member or a local. The private functions also read like public API, while the data members beside them (`place_`, `codeLength_`, `insertLength_`) already carry the trailing underscore. ConstantPool shows the same mix with `failUnusable`, `remember` and `searchRead`.

The fix is purely naming. Private member functions get the trailing underscore the data members already use, and thread-local variables get a `t_` prefix. I extend the existing underscore convention to functions rather than inventing a separate marker, because readers already associate the underscore with "private to the class". The `t_` prefix then marks the one other thing worth flagging: storage that outlives the call and is shared by everything on the thread.

Two editing routines each keep a function-local `thread_local std::vector<std::uint8_t> buffer`. One is `insertEntryCall`; the other is `MethodCode::commit`. I move each one to its file's anonymous namespace as `t_memberBuffer`, so all per-thread state is declared in one visible place and named by the same rule. Each file gets its own copy in its own anonymous namespace, so the two buffers stay distinct, just as the two function-local ones were. The reuse pattern is unchanged. `insertEntryCall` still clears before reserving, and `commit` still reserves and then assigns the first six bytes.

The renames must stay matched. Each definition in this file has a declaration in the CodeSplice header: `labelAt_` keeps `const noexcept`, `newFrame_` keeps `const noexcept`, and `skipFrame_` stays `static`. In ConstantPool, `failUnusable_` keeps its `[[noreturn, gnu::noinline, gnu::cold]]` attributes, and the `[[unlikely]]` branch in `entry` calls it. `remember_` and `searchRead_` are renamed at every call site in `findOrAdd`. The `writeFirstFrame_` definition grows past the line width, so I wrap its parameter list. ConstantPool's `entry`, `mutableEntry`, `findOrAdd` and `buildIndex` stay as they are for now; whether they should follow the same rule still needs a look.

I also need to check that nothing outside these classes names the old private functions, such as a friend declaration or a test reaching in. A stray reference would only fail to compile, but I would rather find it now. The same goes for any other file that might declare its own `scratch` or a function-local `thread_local`; those should probably follow the new rule too.

Since nothing observable changes, the existing tests are the check, and the point to pin down is that output stays byte-for-byte the same. Splicing at entry and at returns should still produce the same code and exception table, the same StackMapTable frames (including the new entry frame for major version 50 and up), and the same moved line and local-variable tables. Constant-pool lookups should still return the same indices through the recent cache and the read-entry search. A test that runs two edits in a row on one thread is also worth keeping, because it confirms the shared buffers are still reset between methods.